The test that stops a Dock and watches the program keep handling events hangs until its timeout when the Dock is stopped before it starts listening. In that case nothing is ever asked of it, so the expected "did not answer" messages never appear. The test should still finish promptly and check the gaps between events.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT until the log holds "The Dock did not answer within" at least twice. Only after that does it check the longest gap between events and that the stopped Dock's pid is forgotten. This assumes the copy of the tree always asks the new Dock and gives up on it. If the Dock is stopped before it listens, there is no one to ask, so no message comes and the wait runs out at `timeout`. The failure reflects when the Dock happened to stop, not a fault in the program.

I'll start a QElapsedTimer just before the wait and end the wait on either two messages or 8000 ms elapsed, which is roughly as long as two of those waits would take. Making the log condition optional would lose the watching window, and lowering `timeout` would leave the normal path unwatched. The gap check and the pid check stay as they are, so both paths still have to keep events flowing and forget the stopped Dock.